When a user prints or exports a PDF or table over a colleague's file that the user's group may write, the file comes out owned by the user, and a note says whose it was and whose it now is. The file should instead stay the colleague's, keeping its owner. Print and export should say nothing, as Save does. A shared project folder must not quietly change hands.

Today a print or export over a colleague's writable file replaces the file with a new one. Only root can give a new file back to another user, so the colleague loses ownership. The user is then told something like "The file … was written, but its owner could not be kept (Operation not permitted): it belonged to 12345, group 23456, and now belongs to nobody, group 23456." Save gives the same kind of message. The message is honest, but what it reports is the wrong result. The fix is to write into the existing file when the user may write it but could not hand a replacement back to its owner. The owner, group, mode and attributes then stay as they were, and there is nothing to report. I am changing the shared replace path, ReplaceRegularFile, which Save, print and export all probably go through. So it no longer returns an ownership note, and the callers stop showing one.

For the print/export test, running as a group member over the colleague's file, I want to pin three things for each button. No message is shown. QFileInfo(path).ownerId() is still 12345. The content is no longer "old", so it really was written. The standard designs export test and the Save test need the same change, and Save should also check group and mode. The replace fixture's tests stop expecting a returned note. The watched-call records probably need to tell writes to the project file apart from writes to a copy, so a test can confirm the write went into the file itself.